The help system currently depends on the whole Services bundle, and the main window includes and owns it along with many other pieces. Help should instead be created once at startup from just the dialogs and the program folder, then handed to everything through Services. This keeps its dependencies narrow and the main window smaller.

In main, Services is built from the clock, random source, a QtDialogs instance, settings, store, platform, tray and the program folder. The folder comes from withTrailingSeparator(QApplication::applicationDirPath()), written inline. HelpSystem takes Services& and reads programFolder and dialogs from it. That means help can only exist once Services does, so Services cannot carry help. I'm narrowing HelpSystem's constructor to a Dialogs& and a folder string. That removes the cycle and lets main build help before Services.

So in main I compute the folder once into a const QString and build HelpSystem from the dialogs and that folder. I then pass help plus the same folder into Services, adding a help member between tray and programFolder. Services.h needs that new member.

The plain QtDialogs gets wrapped in ScopedDialogs, and help, Services and everything downstream receive the wrapper instead of the raw boxes. Since ScopedDialogs is defined elsewhere, I still need to check its constructor signature. I also need to include main_window/Help.h.

Help is declared before Services and program, so it outlives both. A test should check two things: a missing help file still produces the exclamation message that names the folder, and that folder is the same one Services holds.